Several test files build the main window and open a series folder with their own copied code, and the copies have drifted apart. Some wait for the window to be active and others only for it to be exposed. Some reset the drag anchor or fill the folder combo box and others do not. I want one shared way to get a ready window and open a series, so the tests start from the same state.

Each of these fixture files makes its own frmMain, sets StartupDone so the start-up does not open a folder, shows the window and waits for it. Each also has a private helper that sets PagoraFolder and calls LoadChapterList, and all but openFolder pick a chapter. The copies differ in small ways. This file sets DragAnchorX to -1, waits with qWaitForWindowActive and enables RCMenu. Another waits only with qWaitForWindowExposed. The zip one sets neither DragAnchorX nor the cboPagoraDir edit text. So a test can pass or fail because of how its file sets up the window, not because of what it checks. I will move both steps into one shared header: a function that returns the ready window, and an openSeries that takes the window, the series path and a chapter.

Callers select the chapter in different ways, so openSeries needs one form that takes an index and one that takes a chapter name found with findText. An index of -1 has to mean "load the list but select nothing", as openFolder needs. The shared version has to choose one set of steps. It will probably use the fullest one: set DragAnchorX, wait for the window to be active, set the edit text and enable the menus. Before relying on that, I still need to check that the zip and settings tests do not depend on the thinner setup. Each file's private helper becomes a one-line call so the test bodies stay as they are. The check is that every existing test in these files still passes unchanged.